The hex colour test spends four separate assertions on every spelling it checks. When one case goes wrong, the output is scattered across several messages, and the test reads longer than the rule it covers. I want each case checked as one whole colour, including alpha taken from the expected value, with the case table kept compact. This fits the wider trimming of the test suite.

Today each case in SpellingsAndFallbacks compares red, green and blue with EXPECT_DOUBLE_EQ and checks alpha against a literal 1.0. A bad parse can therefore print up to four failures, none of which shows the whole colour. I'd rather compare all four channels together with std::tie on both sides in a single EXPECT_EQ. gtest prints both tuples in full on failure, so one message shows what came back against what was expected, and the SCOPED_TRACE still names the input text. Giving RGBAColor an operator== or writing a custom matcher would also work. But the first touches the utility itself just for a test, and the second is more code than the check deserves. The tie keeps everything local and only needs <tuple> included.

The catch is that EXPECT_EQ on doubles is exact, whereas EXPECT_DOUBLE_EQ allowed a few ULPs. I need to confirm that colorWithRGBHexString produces each channel the same way the test writes blue, as byte / 255.0. It probably does, but if it scales differently the blue cases would start failing on rounding alone. Alpha now comes from expected.alpha, so every row must carry alpha 1. The named colours and literal rows I can see do. The test should keep pinning every spelling, whitespace variant and red fallback exactly as before.